A small package can declare stored strings that decompress to the full per-string text limit each, and many such strings together can grow far beyond the package's size. Strings read from one package should draw on a single shared budget of decompressed bytes. A string that would exceed what is left should be refused as damage, with the record's offset.

Today read_string decodes each stored block with kMaxStoredStringLength as its only cap. Each string is limited on its own, but nothing ties the total to the package. The input stream now carries an unpack budget that byte buffers and textures also charge, so strings have to draw on it too. I cap the decoder at the smaller of kMaxStoredStringLength and the remaining budget, with a floor of 1. Then an oversized declared length is refused inside decode_whole_block before any text is produced, and I don't decode first and check afterward. After a successful decode I charge text.size() against the budget.

There is one edge case. When the decoder throws std::length_error because the budget, not the fixed text limit, was the cap, I charge budget + 1 at the record start. The refusal then reads as a budget overrun at that offset. Other decode errors keep the existing "does not decompress" message. Tests should check that two strings, or a buffer plus a string, share one budget. They should pin the exact boundary, which succeeds at the last byte and fails one past it, and the offset reported for the refused record.